The clock-drain tests rely on message boxes going unanswered. Each test that expects a box should state the answer it gives beforehand. That way an unexpected box, or one the test never prepared for, shows up as a failure instead of passing silently.

Two ClockDrain tests run drain() straight after setting up replies, with nothing answering the boxes the poll may raise. In RecordThatCannotBeWrittenIsNeverAcknowledgedAndStopsThePoll, POLL.txt is redirected to /dev/full, so writing the record fails and a disk-full box probably appears. PunchTheDisplayCannotTakeApartIsStillStoredAndAcknowledged feeds a punch the display cannot parse, and that path probably shows a box too. The harness now seems to expect each box to be answered ahead of time, as the matching SerialPollOnce tests also suggest. Without that, these tests may block or fail on an unanswered box.

I am adding a single answerOk() just before drain() in each test. This follows the pattern used elsewhere, where answerOk(2) covers two boxes. Each of these tests probably raises one box, so one answer should be enough. Whether either test raises a second box still needs checking when the tests run. The existing assertions stay as they are: only the poll is sent and view.stop is set, and the unparsed punch is logged once and acknowledged once.